The remittance file checker reports how a file was copied as if it were a fault in the file. A CNAB file that lost its CR through a repository or mail gets one "fim de linha" problem per record. A CNAB 240 file whose editor trimmed the trailing blanks fails every record on width. A UTF-8 byte-order mark shifts the positions, and a file that is not CNAB at all buries the user in per-record noise. Harmless transport damage should be reported as warnings and shown separately. Real faults, such as cut records and foreign files, should be reported once and clearly.

Today `validaArquivo` splits the bytes on LF and reports a "fim de linha" problem for every line that does not end in CR. That problem reads "LF" for an inner line and "nenhum" for the last one. Every line is decoded with the configured codec. Every record whose size differs from the layout width becomes a "largura do registro" problem. `estrutura400` checks the sequence number whenever the record is at least as wide as the layout. `campos` walks the fields and breaks at the first one that runs past a short record. A file whose only flaw is LF line ends therefore fails record by record. A CNAB 240 file with trailing blanks trimmed fails the same way, and that is very common, because many segments end in blanks. The verdict ends up describing the trip the file took, not its content.

I want the function to return two things: the problems, and a list of warnings with one line per kind of tolerance. So the return type becomes a small struct, `Conferencia`, with `problemas` and `avisos`. The alternative of adding a severity to `Problema` would mix the two in the sorted output and in the counts. The host picks a generator by the fewest problems, so warnings must stay out of that count. Line endings become counters. I count the inner lines that end only in LF and report them as "%1 de %2 registros…". A last record with no line end gets its own warning. A trailing empty piece after the final LF is still skipped as it is now.

Encoding comes first. A UTF-16 byte-order mark, in either byte order, is one problem and an immediate return, since nothing after it can be read one byte per character. A UTF-8 mark means the text really is UTF-8. I strip the three bytes, decode with a UTF-8 `BankFileCodec` so an accented letter counts as one position, and warn. Then, if the first record has neither "00000" at positions 4–8 nor '0' at position 1, it is no CNAB header. I report that once and return, instead of flooding the output with widths and types.

For width, CNAB 240 short records are padded with blanks unless they were cut. I judge that with a helper, `cortado240`. It looks up the record's type in the map and finds any field reaching past the end that can never be blank: a numeric field, or a fixed field whose missing tail is not blanks. Without a map it answers false, so every short 240 record is padded, and the structure checks then read what they can. CNAB 400/444 records end in their sequence number, so a short one was cut and is always a fault. I don't pad those. A record longer than the width stays a fault in both layouts. Padded records get one warning with their count.

Once a record has been reported for its width, I don't want follow-on noise. The sequence number check in `estrutura400` runs only when the size equals the width exactly, because a wider record would have its number shifted too. `campos` skips any record whose size is not `mapa.largura`, since its fields have moved. That replaces the per-field break. The header comment, the host's `Validacao`, which needs an `avisos` list filled through a small lambda in all three places, and the `validar` command, which prints "aviso: " lines before the problems, all need updating.

Tests should pin down the following:
- an all-LF file gives no problems and one warning;
- a final record without CR LF gives its own warning;
- a UTF-16 mark gives a single problem;
- a UTF-8 mark with accents still measures 240 or 400;
- a non-CNAB first line gives exactly one problem;
- a trimmed CNAB 240 segment is padded without a map;
- a 240 record cut inside a numeric field is a width fault with no field problems;
- a short 400 record is reported once, without a sequence number complaint.